A project's saved media folder path may be relative. Today it resolves against the process's working directory, so it can pick up another project's folder that happens to have the same name. A relative saved path should resolve against the folder that holds the project file. When that folder is not known, the path should be ignored.

Today, resolvedURL trims the saved string and expands "~". If the result is relative, it calls fs::absolute on it, and that anchors it to the current working directory. A session saved with "Trip_media" or "../shoot/" therefore resolves to whatever folder that names relative to the process's cwd, which may belong to an unrelated project. I'll give resolvedURL an optional base folder, meaning the folder that holds the file storing the path. A relative path is joined onto that base. With no base it returns nullopt rather than falling back to the cwd, because a guess there is exactly the bug. Absolute and tilde paths are unaffected.

Callers need updating. resolveForSession should pass projectFolder(sessionFile) when it has a session file. importMediaDestinationFolder should pass the absolute parent of sessionURL_. Other callers probably still need a look. The header default of nullopt keeps them compiling, but it means they silently lose relative paths.

A test should change into an unrelated directory that has a decoy "Trip_media". It should then check that the project-relative folder wins, that "../shoot/" from a subfolder resolves correctly, and that a call with no base gives nullopt.